When no voice folder is set, so the folder text is empty, loading a voice bank does not come up empty. Loading oto.ini, listing voice waves and loading prefix.map all read whatever happens to sit in the process's current directory, and can pick up an unrelated bank. An empty folder text should mean no bank at all: an empty oto table and index, no waves, and a prefix map of one empty record. A regression test should hold this.

Right now LoadOtoIni, ListVoiceWaves and LoadPrefixMap all build their paths by joining the folder text with a file name or a "*.*" pattern. When the text is empty, that join probably gives a bare relative name such as "oto.ini" or "prefix.map", and the file system resolves it against the current directory. So with no voice folder set, a stray oto.ini, prefix.map or .wav in the working directory becomes the bank. The fix is an early return on an empty folder text in each function. In LoadOtoIni it goes after the table and index are cleared, so the cleared state stays. In LoadPrefixMap it goes after ResetPrefixMap, so the map ends up as one empty record. I would rather guard at these three entry points than change the path join. Other callers may count on the join's behaviour, and the emptiness here is about meaning ("no bank"), not about path building.

The header comments need updating to say that an empty text loads no bank. The test needs to switch into a temporary folder that holds an oto.ini, a prefix.map and a wave, then call all three functions with an empty QString. It should check that the table is empty, the index has no keys, no waves are listed, LoadPrefixMap returns 0 records, and the entries are exactly one empty PrefixMapRecord. The test must restore the previous current directory before it checks any result.